When an older history entry's file is rebuilt into a whole copy from its delta, the full newer copy and the whole rebuilt text are read into memory. Large files can then exhaust memory. The rebuild should write the file without holding either copy in memory.

Today `History::wholeOlderCopies` reads the delta through `differs.read` and the whole newer copy through `base.read`. It hands both strings to `applyDelta`, which assembles the entire older text as one string. That string then goes to `WorkingFolder::write`, which sends it out with `writeAll`. Memory use is therefore about twice the file's size, although most of the older copy is just ranges of the newer copy that already sit on disk. Only the delta's own bytes really need to be held. So I let the folder's write take a list of parts. Each part is either bytes or a range of some file, and the ranges are copied from file to file. `copy_file_range` does the copying and falls back to `pread` when it is not supported. The existing `write` becomes the single-part case, so it keeps its temp file, mode, fsync and rename steps.

The delta parsing moves into a helper that checks the header against the newer file's size, taken from `fs::file_size`, instead of a string's length. The bounds stay as before. A range that runs past the end of a file must fail the whole write and leave the old target untouched, so a short read or EOF counts as failure. Tests should cover a rebuild that matches the older bytes, the same on a filesystem without `copy_file_range`, a newer file truncated after the delta was made, and a size mismatch that writes nothing.